The calendar the sync sends can be stale. It rereads an event table only when the table was never read or its last read failed. A table edited from outside since it was read goes out with old dates, although the ICS export already rereads it. Sync and export should both show what the files hold now.

Today AppState::calendarEvents rereads a table only when its stamp in eventStamps_ is empty. exportCalendar has its own loop that calls reloadEvents whenever unchanged(paths_.events(kind), stamp) is false, which covers a changed file as well. So the sync and the export can disagree on the same data. CalendarSync::start also works out its timestamp by hand. It builds a QDateTime from the Julian day and msOfDay of now(), and that repeats clock_.instantMs(), which export already uses.

I will move the unchanged() check and its comment into calendarEvents and have exportCalendar call it. That leaves one rule instead of two near-copies. I will give AppState an instantMs() passthrough so CalendarSync can drop QDateTime and share the export's clock. The header comment must now say that a changed file is reread too. A test should change a table file on disk after the first read and check that calendarEvents returns the new dates. A file that cannot be read should still throw IoError rather than give an empty calendar.